The table of cases for the window zoom rule test is hard to read. Every row repeats the same `QTest::newRow(...) << Rect(...) << ... << Size {...}` chain, so the wrapped lines bury the numbers that matter: current frame, default frame, visible size, sheet size and expected frame. Please rewrite the table in a tighter form where each case reads as a name followed by its five values. Keep the same cases, the same row names and the same expected results. Nothing about the rule itself should change. Only the test data should become easier to scan and extend.

Right now `TestZoom::rule_data` declares its columns. The `sheet` column is a `Size` and the `expected` column is a `Rect`, and the earlier columns probably hold the current frame, the default frame and the visible size. It then builds each row with `QTest::newRow(name)` followed by five streamed values, each written out as `Rect(...)` or `Size {...}`. The `screen` rectangle is shared, but everything else is spelled in full. Because the names are long sentences, most rows wrap over two or three lines. The type names take up more room than the numbers, and it is hard to tell which value falls in which column.

I want each case to read as one call: a name, then five braced lists. A local lambda called `row` fits this well. Its parameters are typed as `const char *name, Rect current, Rect defaultFrame, Size visible, Size sheet, Rect expected`. I prefer a typed lambda to a plain array of initialisers, because the parameter types fix what gets streamed into each column. `QTest` matches the streamed type against the type given to `addColumn`. A braced list passed straight into `operator<<` would not deduce to `Rect` or `Size` at all. The typed parameters also let the bare `{100, 100, 700, 760}` and `{680, 660}` convert to the right types without naming them.

Some details need care. The fractions row passes float literals such as `{100.25f, 100.5f, 700.5f, 760.25f}` for a `Rect` and `{300.3f, 200.6f}` for a `Size`. These must still build the same values as before through the same conversions. The integer-literal rows mix with `screen`, which is passed as an lvalue `Rect`, so that still works. For the last row I keep `Rect()` as the expected value. It states the zero rectangle plainly, which is the point of that case. The row names have to stay exactly as they are, since they are what a failure report names.

The `TestZoom::rule` body and the column declarations stay as they are. Only the way the rows are fed in changes. Some other test files are being tightened in the same spirit. The session format cases become a table of line and reason pairs, and a proximity test folds into its neighbour. Those are separate edits, though, and this file needs nothing from them.

Since this touches only test data, the check is that `rule` still runs the same eight cases and passes them, under the same names. It also matters that a wrong type in any position would fail to compile or fail the `QTest` type check, rather than slipping through silently. I will look over each converted row against its old values, especially the fractional one and the two cases with a default frame that is not the screen.